The simulated FTDI adapter that the upload tests run against keeps all of its state in globals: settings, the call record, the write count and the open handle. Every test mutates that shared state, and the capture-tap and sACN tests reach into the same kind of globals. That makes tests order-dependent and hard to combine, for example with several adapters at once. Each test should own its simulated adapter, with its own settings and record, including a way to simulate a driver that fails to load. Separately, the "FILE TOO LARGE" refusal must report the true byte count for images larger than 2 GiB on every platform.

Today the simulator lives in `sim` as namespace-level state: a `current` Settings, a `calls` vector, a `writes` counter, `openCount`, a single `handleToken`, and a `why` string. The tests reach it through `sim::settings()`, `sim::record()`, `sim::writeCount()` and `sim::adapter()`, which returns an `AdapterTable` of function pointers. Many `UploadTest` cases flip flags on that global, such as `failList`, `failOpen` and `failWritesFrom`, and rely on the fixture to reset them afterwards. The missing-driver case goes further. It copies the table, swaps in `library = "libnothing.so"` and a `load` lambda that returns false, and points `adapter` at the local copy.

I want the simulated adapter to be an object the fixture owns: a `SimAdapter` built from a Settings value, deriving from a common `Adapter`, with the former globals as members. The tests then ask the fixture for `simulated()` and its `settings()` and `writeCount()`, and for `record()`. Each test starts from a fresh instance, so nothing leaks between cases and no teardown has to undo settings. I could have kept the table and added a reset hook, but that still leaves one adapter per process. The capture tap and the sACN tests both want to hold real adapter objects, one per universe in the sACN case, so objects are the consistent choice.

Loading is the awkward part. With a table, a test could substitute its own `load`. With an object, the natural route is a setting that makes `load()` refuse, which the sim gains as `failLoad`. The expected log line then comes from the adapter's own description rather than a made-up library name. I expect "Error: cannot load the simulated adapter", since the sim constructs its base with "the simulated adapter". The exact format of that message comes from the upload code's use of the adapter's description, and that still needs a look to confirm. The record must stay empty, because nothing is listed or opened after a failed load.

`adapterClosedIfOpened` is a free helper that used to read `sim::record()` directly. It can no longer reach a global, so it takes the record as a parameter and the tests pass `record()`. The counting logic stays the same: successful opens minus successful closes must come to zero. The capture-tap tests change alongside. Their fixture class is renamed so that `CaptureTap` can be the tap type wrapping `simulated()`, and `tap.name()` becomes a method call.

The size check is the other need. The refusal message prints the file size, and for a file past 2 GiB that size only fits in 64 bits. It probably goes wrong wherever the size passes through a 32-bit `long`. I'll add a case to the oversized-image test. It grows a file to 3,000,000,000 bytes with `std::filesystem::resize_file`, which gives a sparse file and costs no real disk, then expects "FILE TOO LARGE!" with the path and "3000000000 bytes, at most 65535". The file-size path in the upload code still needs checking so that it uses a 64-bit type end to end.

The tests should pin down several things. The empty-record cases must stay empty: no file chosen, an unreadable path, and oversized images. A failed listing leaves exactly one record entry. The empty-serial open is the second entry, with empty text. The write counts must stay at 10 and 100 in the failure cases. After a failure, a clean rerun must still close the adapter, now that the state belongs to the fixture instead of the process.